In the stand-alone program the processor still follows a host play head, but that play head never plays, so the idea's own transport cannot run the engine on its own. Inside a real host, following the host timeline must keep working as it does now. The test harness also needs a way to build a processor as the stand-alone program or as a particular plug-in format, so both cases can be tested.

The fix itself lives in the processor. It decides it owns the transport when `wrapperType` is `wrapperType_Standalone`, tells the controller through `SetRunsOwnTransport`, and skips `syncPlayHead` in that case. This file is the test harness. At present `ProcessorHarness` always constructs `TidemarkPluginAudioProcessor` with whatever wrapper type JUCE holds, so the stand-alone path cannot be reached from a test. I give the harness an optional `juce::AudioProcessor::WrapperType`, defaulting to `wrapperType_Undefined`. It calls `setTypeOfNextNewPlugin` just before construction and resets it to undefined right after, so the static value cannot leak into later harnesses or other tests.

The harness controller, `RigPluginController`, now overrides `SetRunsOwnTransport`. I make it store the flag in an atomic, `ownTransport`, so tests can read back what the processor passed down. A test should check that a stand-alone processor sets `ownTransport` to true when it creates its controller and that an undefined or plug-in wrapper leaves it false. It should also check that in stand-alone mode a stopped host play head does not stop or gate processing, while inside a host the play head still drives things as before.